The RSS calendar stamps every date "+0000", whatever zone it is really in. The channel's pubDate is the machine's local run time, yet it is labelled UTC. Each item's pubDate is the station's clock time, which is also not UTC. Feed readers therefore show tides hours off. Both dates should carry their real offset: the channel should show the machine's offset, and each item should show the offset of the zone tide printed for that event.

Today FormatToRSSDate takes only date and time fields and always appends "+0000". In WriteHeader, the broken-down fields of `now` are formatted with no regard to its offset. WriteEvent formats the station's clock time the same way. So a reader in another zone, or any reader at all, converts from a UTC that was never true. I will make the zone an explicit argument of FormatToRSSDate rather than hard-coding a different constant. The header passes text built from now.offsetFromUtc(). WriteEvent gains a `zone` parameter holding the zone word tide printed on the line, mapped to an RFC 822 offset by TideZone. I default it to an empty QString so existing callers still compile. What an empty or unknown word yields still needs a look in TideZone. Callers should pass the reader's e->zone.

There is a subtle trap: DateTimeOf builds a local-time QDateTime and then adds seconds. On a machine with daylight-time changes, that addition can shift or skip an hour, even though the hour is station time. I will construct it in Qt::UTC so the machine's own zone never moves it. Tests should pin three things. A channel date taken from a kNow eight hours behind UTC reads "-0800". An event marked PDT reads "-0700". An end-to-end run under TZ=America/Los_Angeles spanning the DST change keeps every event time exactly as recorded.